On the search page, the result list shows the candidate days and times a search finds, but there is no way to weigh two or more of them against each other. Today the user has to double-click one line, read its chart, go back, open the next, and hold the details in their head. We want to select several result lines, from two up to four, and see them side by side: their pillars, gua qi and gua yun, which conditions they meet, and their shen sha. The columns should follow the list's order, not the order of clicking.

Right now SearchPage's result list is a QListWidget with uniform item sizes and the default single selection. Each line maps back to a chart::SearchResult through ResultOf. A double click goes to ChartResult, which charts that one moment. Below the list, one row holds the cancel button, a stretch, and the export button. Nothing works on more than one line at a time, so picking between candidates means reopening charts one after another.

The comparison itself probably lives in chart code: a candidate_comparison module with CompareCandidates, CompareCases, and the min/max bounds kMinComparedCandidates and kMaxComparedCandidates. A comparison_window in the UI, ShowComparisonWindow, shows the table. The main window uses the same pair to compare saved cases. My job on this page is to feed those pieces. I switch the list to ExtendedSelection so Ctrl and Shift select several lines. I add a "对比所选日课" button, named BtnCompare, placed before the export button, with a tooltip that tells the user to hold Ctrl and pick 2 to 4 lines. It starts disabled. On itemSelectionChanged I enable it only while the selected count lies within the chart bounds. Reading those constants, and not writing 2 and 4 into the page, keeps the button and the comparison code in agreement.

Each compared column has to show what a double click would chart, so I need the request each moment is charted under. I put that into ComparedRequest. It starts from searchedPlace_ (the last chart's person and place) and overlays the page's request_: masterYear, otherPersons, mountain, mountainGua, zone, and the dragon/water/facing fields through chart::CopyDragonWaterFacing. It also sets fold to 0. This should mirror what ChartResult builds. I still need to check ChartResult against it, and probably have it share the helper so the two cannot drift apart. CompareSelected hands ComparedRequest to CompareCandidates with engine_, request_ and the moments. It passes the same record to ShowComparisonWindow, parented to window().

Order matters. selectedItems() returns items in selection order, not row order. If the user clicks row 4 and then row 1, the columns would come out backwards. So I sort the selected items by resultList_->row() before gathering moments. Lines whose ResultOf is null are skipped, and the comparison code can deal with what is left. I do not clamp the count in CompareSelected. The button's enabled state already guards it, and CompareCandidates is the place to enforce the bounds if anything does.

The header gains the slot, the helper, and a compareButton_ member that defaults to nullptr. The includes pick up candidate_comparison and comparison_window, and persons_editor moves into alphabetical order. The screenshot test can click BtnCompare after selecting three rows, to capture the comparison window.

The test should search one day and check that the button starts disabled. It selects rows 4 and 1 and checks the button is enabled. It adds three more rows and checks the button goes disabled again, since five lines are too many to fit. It drops back to two and clicks. It then finds the visible ComparisonWindow's GridCompare table and checks three columns, one a label column plus one per moment. The headers must read "2025-05-01 02:05" then "2025-05-01 08:05", which pins down list order regardless of click order.